The library window tests need to check links against a demo site and then stop it. The helper that stops the site after clearing the client's kept-alive connections lives privately in one test file, so other tests can't reuse it. Make it shared.

In one test file, stopSite is defined locally. It calls Net::networkManager().clearConnectionCache() before site.stop(), because the client's kept-alive connections would otherwise hold the stop. The new library window test triggers the checkLinks action against a live DemoSite::Server and then has to stop the site before counting share visits. It needs exactly this behaviour. Copying the function would duplicate a subtle workaround, so I am moving it into the shared DemoSiteRows support header next to shareVisits and endpointsOf.

Because the function now lives in a header, it has to be inline. The header needs net/networkaccess.h for Net::networkManager, plus QNetworkAccessManager so the clearConnectionCache call sees the complete type. In the old file, a using DemoSiteRows::stopSite declaration keeps its existing call sites unchanged. The new test should confirm that the stop returns, that exactly one share visit is recorded, and that only the selected row gets a link state.